The audit fuzz target can only run the audit with no keys trusted, so nothing fuzzes the path where a folder passes only with a signed list. Trusted keys should be settable from code, not only by loading --trust files, so tests can trust fixed test keys.

Today the only way to fill the set of trusted keys in AuditKeys is Load, which reads --trust files from disk and calls trusted_.Add on each parsed key. A fuzzer built on in-memory files has no such files, so it passes nullptr and never exercises signature checks. I want a small public Trust method that takes a crypto::PublicKey by value and forwards it to trusted_.Add, returning that result. It returns false when a key with the same fingerprint is already trusted. Load should call Trust too, so both routes behave the same. I prefer this to a constructor taking keys or a friend hook, because it mirrors exactly what a --trust file does and keeps Trusting() and the other queries unchanged.

On the fuzz side, I plan to build one AuditKeys per subset of the test keys, once, and pick a subset from the input. The empty subset maps to nullptr, matching a run without --trust. Probably the checks should pin down that a run with keys trusted passes only when the list is signed by a key in the chosen subset, and that loading a test key never fails.